File errors currently reach users in several different shapes. Depending on where a failure happens, the message is a full path with "cannot write …", a bare OS string with "(os error N)", or SQLite's "database or disk is full". Users should get one wording everywhere: the file's name, "could not be written", "could not be read" or "could not be opened", then the system reason in words, with no error number. That way a failed save, copy or apply says plainly which file failed and why.

In this test file, a full disk during an apply currently surfaces SQLite's own "database or disk is full" before "; nothing was written". A missing source for copy_beside gives just "No such file or directory (os error 2)", with no file named. An unwritable folder already names "a.db.before-edit could not be written" but keeps the "(os error 13)" suffix. The container and workspace errors in the related tests use "cannot write"/"cannot open" with the full path, and the settings error begins "Failed to create app config dir: ". The fix is to format every filesystem failure in one place as base name, verb phrase, then the strerror-style text without the number, and to route these call sites through it. I would not keep special-casing each message. For the apply path, that probably means catching the disk-full condition at the write of a.db and reporting it as the file's own write failure, rather than passing SQLite's text through.

The expectations in this file need updating. The full-disk apply should end with ": a.db could not be written: No space left on device; nothing was written". The prefix ("Change " or "The changes could not be applied together: ") and the checks that no journal is left and the bytes are unchanged should stay as they are. copy_beside on a missing file should say "missing.db could not be read: No such file or directory". The permission case should drop its number. The locale-independence test elsewhere should still hold with the shorter text.